Parallel tool calls can lose their tool-use ids on a busy machine. Each hook command runs a short load-change-write cycle on the shared id cache file under a file lock, but waits only a short, bounded time for that lock. If the current holder is slowed down, the hook behind it gives up, works on an empty cache and drops its id. A PermissionRequest then cannot find its PreToolUse id. Cycles should wait out a holder that is slow for a while without losing anything, while a lock held indefinitely still never hangs a hook.

Today `remember_tool_id_at` and `take_cached_tool_id_at` each lock the cache file, load it, change it and write it back, and they wait only a bounded time for the lock. If the lock is not free in time, the cycle carries on against an empty cache and writes nothing. The fixture's `HeldLockLeavesTheFileAlone` test pins that down. The concurrency test admits the weakness outright: it keeps to 4 workers doing 2 cycles each, "few enough that the bounded lock wait is never exhausted". That is a test bending around the bug. Real bursts of hook commands for parallel tool calls can be larger, and the holder may be slow because the machine is loaded or the file is well filled.

The fix I want is a longer lock wait, still bounded, so a slow holder is waited out but a stuck one cannot hang a hook command forever. I will keep the bound rather than block without limit, because the refusal path ("without the lock a cycle works on an empty cache") is still the right answer to a lock that never comes free. I also need tests that cover both sides. Testing the give-up path with a realistic wait would make the suite slow, so I will pass the wait in. Both functions take a `std::chrono::milliseconds` argument, with the production value exposed as `tool_id_lock_wait`. The fixture stores `m_lock_wait` (defaulting to that constant) and forwards it on every call. The hook command and any other callers must then pass `tool_id_lock_wait`, and I still need to check each of them.

With that in place, the held-lock test becomes `LockHeldPastTheWaitLeavesTheFileAlone`. It sets the wait to 50 ms before the blocked cycles and otherwise keeps its expectations: nothing remembered, the file byte-for-byte unchanged, and "kept" still takeable afterwards. A new test, `CycleWaitsForALockHeldForAWhile`, opens the file with O_CREAT (it may not exist yet) and holds an exclusive flock. It runs `remember("patient")` on a thread, sleeps 600 ms, drops the holder, joins, and expects `take()` to return "patient". The production wait therefore has to be comfortably above 600 ms, with room for scheduling on a loaded machine.

The concurrency test becomes a realistic stress test. It prefills the file with 480 Read entries with older timestamps, so every cycle parses and writes a sizeable file. It holds the lock with a "slow cycle" for 400 ms so that 8 workers of 4 cycles each all queue behind it, then releases it. The whole burst then has to drain within the bounded wait. A bare entry count cannot show which id went missing, so I collect every stored id into a `std::set` (hence the new include). I check the total is 480 plus 32 and that each "id" n is present, naming any that is lost.

One edge case to check is the cache's own limits: 512 entries, and old timestamps down to t0 - 600. If a size cap or an age cut-off would evict prefilled entries, the exact count of 480 + 32 would fail for reasons unrelated to locking. I need to confirm against the limits the cache enforces and adjust the prefill if needed. Another is that each cycle's flock is on its own open file description, so threads in one process contend exactly as separate hook processes would. The holder is dropped with `reset()`, which closes the descriptor and releases the lock.

The tests should pin down four things: a cycle waits out a holder that is slow for a while, a holder past the wait still leaves the file untouched, no id is lost in a burst that starts behind a slow cycle, and the wait stays a parameter tests can shorten.